Closing the graph database costs several disk syncs every time, even when very little was written. SQLite copies the write-ahead log back into the database and deletes it, and the next process then has to create the log again. A small log should be left in place for the next open to reuse, with its commits still durable. A large log should still be folded in and removed when the database closes.

Today every connection closes with SQLite's default behaviour. The last connection to close checkpoints the WAL into the main file and deletes the `-wal` file. That means syncs at close and more syncs when the next process recreates the log. I want each connection configured with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so by default the log stays. DB::Close then stats the log. Above a size threshold (I'm thinking 1 MiB), it turns the checkpoint back on for the idle connections so the log is folded in and removed. Below it, the log is kept. Under synchronous=NORMAL, commits only become durable at a checkpoint, so a kept log must be fdatasync'd instead. To avoid a pointless sync, I record the log's stat at open and compare size and mtime at close. I also check sqlite3_total_changes64 on the idle connections. Close also needs to be idempotent now.

A test should pin down both paths. After a tiny insert and close, the log still exists and is non-empty. Reopening sees the committed row. Then a transaction of over two megabytes, once closed, leaves no log or an empty one, and a fresh open counts every row.